The low-stock list keeps each item as a loose map of short backend keys. Code and tests have to know that `iid`, `htl`, `jfx` and `bbg` mean the id, stock, alert level and company. The stock is read as a whole number only when a page is sorted, and stays as the raw value (7.9, say) everywhere else. I want the page to hold proper item values, with stock and alert level read once as whole numbers. Sorting, the cards and the tests should then agree on one reading, and nothing outside the parsing should depend on key spellings.

Right now `mapRows` turns every backend row into a `QVariantMap`. It takes the row's `data` object, then writes `iid` from `item_id`, plus `htl` and `jfx`, over it. It throws when `data` is not an object. `sortPage` then stable-sorts the page by `Amounts::toInt` of `htl`. So the whole-number reading happens only inside the comparator, and the stored value keeps whatever type arrived: the test even asserts that a stock of 7.9 stays a double. `readPage`, `loadInitialItems`, `loadMoreItems` and `m_items` all pass these maps around, and `buildCards` hands each one to `ItemCard` as it is.

That is the cause of the mismatch. Sorting treats 7.9 as 7, but whatever else looks at the map sees 7.9. Every caller also has to know the key names. The tests call `ItemCard::lowStock(item, {})` and `item.value("bbg")` just to ask simple questions about an item.

The project already has a typed item, `StockItem` in `shared/item_record.h`, with a `fromRow` that can read numbers as whole. I'll have `mapRows` call `StockItem::fromRow(row, StockItem::Reading::Whole)` for each row and return a `QList<StockItem>`. The stock and alert level then get truncated once, at the edge, and the rest of the view works with `id`, `stock`, `alertLevel` and `company`. I keep the check for a missing `data` object in `mapRows`, so the thrown error and its message stay the same. I could also keep the maps and normalise `htl` in place, but then the key strings would still leak everywhere and the tests would still reach into them. A typed value removes both problems.

`sortPage` then compares `stock.value_or(0)` and keeps `std::stable_sort`, so equal stock still keeps the order received. Treating a missing stock as 0 probably matches what `Amounts::toInt` did with an absent value, but I should confirm that. Otherwise, items with no stock could move. `ItemCard` still takes a record, so `buildCards` passes `toRecord()`. I still need to check whether `toRecord` writes back the whole-number stock or the original value, and whether the card's own low-stock check reads the same keys `fromRow` fills. The card should show the same level the sort used.

The header follows: `mapRows`, `sortPage`, `readPage`, `items()` and `m_items` switch to `QList<StockItem>`, the `QVariantMap` include goes, and `shared/item_record.h` comes in. The doc comment on `mapRows` should say that stock and alert level are read as whole numbers. `PageCursor::take` receives the new list type, so I need to check that it is generic over the element type.

The tests need to pin down the new reading. The sorting test should assert that the item sent with 7.9 now holds `std::optional<double>(7)`, not 7.9, while the expected order stays the same. The `ids` helper reads `id`. The company filters compare `item.company`. The screenshot test checks that every listed item has stock at or below its alert level, using the typed fields directly rather than going through the card.